Several rough edges in the main window need fixing. Choosing Check for Updates does nothing visible when no web browser can be started; the user should get a message explaining that the update page could not be opened. The window's normal (non-maximized) size does not reliably fit its contents, so it should open large enough for the pet labels, a useful part of the table, the log pane and the status panes, centred on the screen's free area. There is also no View menu to show or hide the panes. Long pet names and very narrow windows should not break the layout.

At present the frame's URL opener is a function returning void, and the constructor's default just calls QDesktopServices::openUrl and discards its result. So when OnCheckForUpdates hands the fixed update page to it and no browser starts, the user sees nothing. I want the opener to return bool so the frame can tell failure from success and show a message. That message's leading text belongs in the header as a constant next to kUpdatePageUrl, so the handler and the tests share it. The default opener just returns what openUrl returns. The existing test's fake opener records the address and now has to return true. I also want a test where the fake returns false and a message starting with that text appears, probably through the message box hook the frame already has.

The window has no deliberate restored size today; it uses whatever the layout suggests, which can be too small or larger than the screen. I want a function that works out the size from the things that matter: the pet label slots, the first six table columns (session number and the bark half), ten table rows, the log pane and the five status panes, limited to a given available rectangle. A second function resizes the window to that and centres it there. Passing the available rectangle in, rather than querying the screen inside, lets a test use a small or large area and check both the limiting and the centring. The window manager's frame around the window is only estimated roughly, so tests should compare against the computed size, not against exact pixels.

For the View menu I want a checkable item per pane. The menu has to sit between Command and Help, so CreateMenus adds an empty menu in that place, but the items can only be made once the status bar and log bar exist. A separate CreateViewMenu, called from the constructor after CreateLogBar, fills it. Exposing the menu through ViewMenu lets tests toggle items and check that panes show and hide.

Narrow windows are a related problem. The status strip's minimum width is zero now, so a window can shrink until the indicator panes disappear. Its minimum should cover every pane but the last completely, plus room for the last one's text. The existing status test then has to expect the width to stop at the frame's minimum width instead of exactly 700. Long pet names are handled on the label side: the labels in the toolbar cut a long name short with an ellipsis and show the full name in the tooltip, while text() stays whole.

Finally, the report walk's outputs are gathered in one place as a ReportHandOff::Targets, built by a private ReportTargets helper. That is why the header now includes that activity header. The exact fields still need a look in that header before I write the helper.